Browsers have no way to connect to the server today. The client connection only accepts raw TARVO/BEX over plain TCP or TLS, and a web page can open neither. We want the server to listen on an optional browser port, with a TLS variant when a certificate is configured. On that port it should serve the static web client files over HTTP and then carry the normal TARVO session over WebSocket. The same logins, limits and closing behaviour should apply, so a web client is a full peer of the native ones.

Right now a TTarvoClient gets a socket and an optional TLS object. Every byte it reads, from ReadAvailable or ReadTls, goes straight into OnData and the BEX framer. Its output is raw BEX headers and payloads appended to the framer's queue. A browser can't speak that. It first sends an HTTP request, either for a page file or for a WebSocket upgrade, and after that everything it sends arrives inside masked WebSocket frames. So the connection needs a second input path, and its output has to be wrapped the way a browser expects.

I don't want a separate connection class for the browser. Login, throttling, watchers and the switchboard all live in TTarvoClient, and it already handles the TLS/plain split itself. So I'll add a `web` flag to the constructor, defaulting to false so the existing call sites stay unchanged. When it is set, the client owns a `TWebLink` that holds the HTTP phase and the WebSocket decoder state. IsWeb() reports whether it exists. The read paths send bytes to OnWebData when web_ is present and to OnData otherwise. OnWebData then splits into OnHttpData before the upgrade and OnWsData after it. The decoder reports back through WsPayload, WsMessageEnd and WsControl. The two bool callbacks can stop the decoder, which is how a protocol error ends parsing cleanly. To answer plain HTTP file requests the client needs the static files. TClientEnv therefore gets a `web_files` pointer, forward-declared as TWebFiles and defaulting to null so the aggregate initialisation elsewhere still compiles.

Closing is the subtle part. Close must return early if closing_ is already set. Otherwise a second call would queue another WebSocket close frame. Before the upgrade there is no BEX session, so the reason drops to zero and no BYE goes out. After the upgrade, QueueWebClose puts a close frame behind whatever is already queued. The framer's QueueRaw accepts bytes even while closing, so the BYE and then the close frame both leave. CloseWeb covers the case where the WebSocket layer itself fails, such as a bad frame or an oversized message, and sends a close code without a BEX-level goodbye. On output, the framer's message-framing mode gives each BEX its own unmasked binary frame, which the page can parse whole. Proxies often cut quiet connections, so Tick calls WebTick to send an occasional ping while not closing.

Elsewhere, the server needs its web and web_tls listeners and must pass `web` through from Accept. It also has to build TWebFiles from the program directory's Web folder. The TLS browser port uses the handshake pool with a tag bit set, so the server knows to create the client with web set once the handshake finishes. Message framing must be switched on only at the upgrade. It must stay off before that, because the HTTP answer goes out raw.

Tests should cover several cases. A plain GET returns a file and never touches BEX. An upgrade followed by a hello works over masked frames. A BEX split across several frames, or several BEX in one frame, still parses. Output frames carry the correct length encoding at the 125, 126 and 65535 boundaries. Closing before the upgrade sends no BYE. Closing after it sends the BYE and then exactly one close frame, even when Close is called twice. A native TLS or plain client must behave exactly as it does today.